Users have no way to start the program in expert mode, in which a write may reach a radio of another variant. Starting with "/expert" on the command line, in any letter case, should switch it on and show a white-on-maroon "[ EXPERT ]" panel in the status bar, beside the message panel. Separately, typing the word "version" on the main window or its tree should pop up the program's long-shown version, 4.05, so people comparing notes see the same figures. Sheets and editors should keep their keys.

Today the controller's `BuildMainWindow` only builds the base window and rebuilds the address ids. It never looks at the command line, and it ignores typed characters. So I give the controller the arguments, program path first, and check them after the base build, because the view has to exist before a panel can go on it. Who calls `SetArguments` before the build still needs a look. The check compares each whole argument, lower-cased, against "/expert". So "/EXPERT" matches, "/expert2" and "-expert" do not, and the program path counts like any other argument. `EnterExpertMode` returns early on a second call, so the panel text never doubles.

For the gesture I keep a lower-cased rolling buffer no longer than the word. Its size stays bounded, and a key event carrying several characters, from a paste or an input method, is handled one character at a time. A match shows "version  4.05" in a plain OK box. The base controller gets an empty virtual `OnKeyTyped`, so other models are unaffected. The window forwards key presses only when it has the focus itself or no widget has it, plus those caught by a filter on the tree.

`MainView` gains `ShowExpertPanel`, so every view has to implement it, the fakes included. The recording fake keeps each text it is given. Tests should pin down these cases: the case-insensitive whole-word match; the program path counting; a second entry adding no second panel call and leaving the text as "[ EXPERT ]"; mixed-case "VerSion" typed across several calls firing exactly once; and near-misses firing nothing.